A fetched pack gets opened and decrypted twice today. The client reads the pack's description once to check its member names and to look for newer local copies, and then reads it again to extract it. The wanted result is that the client decides on the members during the extraction's own read, before anything is written. A declined pack should leave nothing behind and should not count as a failure.

At present the fetch step calls read_members, which runs pack_read_info on the pack file with the key. It then looks at the PackInfo members for names that are not plain and for local files newer than the pack's copies. Only after that does it build a PackFile and call extract, which reads the same header a second time. I want the extraction to show its member list to a caller-supplied function before it writes anything. If that function answers false, extract returns success, writes nothing, and declined() reports that it declined. This is better than passing the already-read PackInfo into extract, because the description is still read only once and the check can never be made against a different read than the one being extracted.

The client then records, inside the callback, either the unsafe reason or the newer file. After extract it refuses, keeps the pack back, or counts it as fetched. unsafe_member_names and newer_member_file will take a plain vector of members, and the pack_header include is no longer needed. A test should build a pack with two members and run both answers. It should check that the callback sees the names in order, that declined() matches the answer, that the target folder exists only when the pack is taken and then matches the source tree exactly, and that no leftovers remain in either case.